Withdraw the `decomposition` option (its values are `"none"` and `"tchebycheff"`) from both multi-objective front ends, `minimize_multi` and `MultiOptimizer`. The `"robust"` preset should stop turning decomposition on. Instead, it should again set `swarm_selection="nondominated"` in the synchronous forms whenever the call leaves that parameter unset. Today the preset's meaning depends on a second parameter the caller may not know about, and the option spreads extra state through the run. The signatures, the docstrings and the preset description should all agree with the simpler behaviour.

Right now both front ends end their parameter lists with a keyword-only `decomposition` argument. It defaults to "none" and goes through `parse_decomposition` into `MultiSetup`. `mopso_config` then copies it into `MopsoConfig`. `apply_multi_preset` sets it to "tchebycheff" when the call leaves it unset. The preset sets `swarm_selection` to "nondominated" only if the run is not asynchronous and `decomposition` ended up "none". So under the preset, decomposition normally displaces the population step.

In the core, `decomposition_applies` controls several things. It decides whether `start_iteration` copies the leaders' objective vectors and fits a scale, and whether `move` picks a leader by weight vector rather than by tournament. It also decides whether saved state carries "leader vectors" and whether restore refits the decomposition. Keeping the parameter but forcing it off would leave all of that behind as dead weight, so I am removing the option outright.

That means removing the parameter macro and its use in both argument lists, `parse_decomposition`, the `MultiSetup` field and its copy in `mopso_config`. The preset condition drops back to `left("swarm_selection") && !asynchronous`.

On the core side, `MopsoConfig` loses the field and `decomposition_applies` goes. Leader choice always uses `leader_by_tournament`, and the save/restore path no longer reads or writes leader vectors. The signatures and the preset paragraph in the docstrings need to change to match.

I still need to check whether the decomposition header itself is used anywhere else before deleting it. I also need to check how restoring a state saved with leader vectors behaves now. Such a state was only written when decomposition was on, but the archive reader may reject or misread the extra values.

Edge cases come mostly from the preset. In asynchronous runs the preset still leaves `swarm_selection` alone. Setting `grid_divisions` still stops the preset from choosing hypervolume truncation.

Tests should pin down a few things. The robust preset should yield `swarm_selection="nondominated"` for the synchronous forms and leave it at "none" when `asynchronous` is set. An explicit `swarm_selection` must still win over the preset. Passing `decomposition=` should now be rejected as an unknown keyword, probably with a TypeError. Both docstring signatures should no longer mention the option.